When the pedal is started normally instead of in programming mode, the bootloader tools only say there is no response. The owner is not told that the pedal is simply in the wrong mode or how to fix it. A pedal that is truly silent is also slow to report, because each read waits a long time before giving up. I want the tools to say "not in programming mode" when the pedal answers normal requests, and to report a silent pedal within a few seconds. I also want replies taken as soon as they are complete, so no job waits for nothing.

At present `CheckBootloader` only describes whatever `QueryBootVersion` returns. A pedal running its normal firmware ignores the bootloader and looks just like a dead one. Every read also waits on the classic pace of 20 ms a byte plus 100 ms for the length it asks for. That makes a read of up to 1056 bytes wait over twenty seconds against silence. A short reply can also end only when the line goes quiet. The split-reply case needing three attempts probably comes from this: the late half of the first reply is taken as the second attempt's answer and that attempt fails too.

I want two things from the reading. First, a reply that has not started within its wait is treated as not coming. The wait defaults to about a second, and a request can ask for more. An erase of many pages is the one request that needs more, so it gets 125 ms per page; 170 pages then waits 170 × 125 ms. Second, a reply ends as soon as its frame is whole by its length, not when the line goes quiet. Bytes before the start byte are skipped. That also fixes the split case: the second attempt skips the late half, which has no start byte, and takes its own answer, so two attempts are enough. I keep the classic pace as an option (`LinkOptions{}.Classic()`) so it can still be asked for and tested. I could simply shorten the per-byte time-out, but then a long block read would be cut off. Counting the frame by its length works over any `ByteStream`, so the parser state held in `Communicator`, and its reset on open, can probably go. The communicator test about draining stale input should then no longer check the parser.

To tell the modes apart, a job that got no answer asks the other protocol once. If the normal protocol answers, the status is `kNotInProgrammingMode` and the normal-mode flag is set. If neither answers, the status stays `kNoResponse`. This check has to leave the pedal answering its own protocol afterwards. The test asks for the version word after the normal-mode case and for the boot version after the bootloader case. `CheckBootloader` should take a `ByteStream` so it can run over a scripted link.

Edge cases for the frame reading: an end byte that is wrong, whether 0xF8 or 0x00, must still end the frame at its length and not make the read wait. Noise before the start byte costs extra reads, which I count as three in the scripted case, but no waiting in silence. A whole block read reply of 528 bytes should arrive in a single read.

Other things change with this. `ReadVersionWord` becomes a member of `DeviceRequests`, so callers in the communicator and bootloader tests need updating. `ReadBytes` gains an optional wait, and the time-outs get a reply field. The flash page's verify button should show the owner how to start programming mode. The boot-info and backup commands should end quickly against a silent pedal.

For tests, I want a scripted stream that counts reads, silences and the waits it was given. With it I can pin down that each reply ends at its frame with zero silences, and that the first wait is 1000 ms by default, scaled for big erases, and 20 × 1056 + 100 ms on the classic pace. I also want a case table for the mode check: programming mode, normal mode and silent. End to end with the real time-outs, boot-info against a normal pedal, and update or backup against a silent one, should each exit with status 1 in under eight seconds.